The stage-grouping helpers and a few related helpers are named in PascalCase (GroupedStageOf, GroupNameFault, NameGroupedStages, plus ReadDataFileAnew, WriteDerivedHeader, SplitDataFileName and SplitLimitFault elsewhere). That is the same style as the names that stand for the program's commands and procedures, such as GroupingStages, ShowMsgBox and cmdGroup_Click. Readers cannot tell at a glance which names are the program's own procedures and which are supporting helpers. The helpers should follow the snake_case style already used for the local helpers, and callers and tests should keep building and passing. Behaviour and message text must not change.

Today the grouping code mixes two naming styles. The anonymous-namespace helpers are snake_case: copy_block, group_durations, too_many_values, grouped_special, write_record. The public helpers the header declares are PascalCase: GroupedStageOf, GroupNameFault, NameGroupedStages. So do shared helpers in neighbouring files, such as ReadDataFileAnew, WriteDerivedHeader, SplitDataFileName and SplitLimitFault. These sit next to GroupingStages, WriteOneTimeToXTimeUnit, ShowMsgBox and cmdGroup_Click, which name the program's commands and procedures. Because both kinds look alike, a reader cannot tell a supporting helper from a procedure of the program.

I draw the line at that distinction. Helpers become snake_case: grouped_stage_of, group_name_fault, name_grouped_stages, read_data_file_anew, write_derived_header, split_data_file_name and split_limit_fault. GroupingStages, WriteOneTimeToXTimeUnit, ShowMsgBox and the click handlers keep their names. I could convert everything to snake_case, but the PascalCase procedure names let someone map the code onto the program's commands. Renaming those too would erase the very distinction I want to make visible. I also keep the fields of lifetabl (GroupStartStage, GroupedStageName and the rest) as they are, since they are data, not helpers.

The renames touch the declarations in the grouping header and the definitions in the grouping source. They also reach every caller. copy_block, group_durations and grouped_special call grouped_stage_of. ask_name calls group_name_fault. cmdGroup_Click calls read_data_file_anew and name_grouped_stages. GroupingStages calls write_derived_header. The tests call name_grouped_stages, group_name_fault, split_data_file_name and split_limit_fault. The definitions of read_data_file_anew, write_derived_header and the split helpers live in other files that also need the rename. I still need to search the whole project for any remaining caller of the old names, so nothing is left referring to them. The doc comments describe behaviour rather than names, so they stay accurate.

Two gtest suites are named after the old functions: GroupNameFault and SplitLimitFault. A suite name that spells the old identifier would be a stale echo of it, so I rename them to GroupName and SplitLimits. Each describes what it tests without copying a function's spelling. Since names change length, I rerun the formatter over the touched files. The long test-case initialisers, the EXPECT_EQ on the grouping refusal and some ShowMsgBox and ask calls get rewrapped. That is layout only. Every string literal, including "Individual no. 1 would have more than 304 daily values in the stage" and the split limit messages, must keep the exact same characters across its concatenated pieces.

No behaviour should move, so the existing tests are the check. The grouping tests still compare the refusal prefix and that the grouped file exists only when not refused. They still compare each group name fault string, and the split tests still compare the 306/304 and 605/604 messages. They should pass unchanged apart from the renamed calls and suites. A clean build of the whole project will confirm that no caller still uses the old names.